The tests for the input image check are split across several near-duplicate tests, and they do not check the same things. The conic standard-parallel test and the tests for images without geolocation check only the status, not the message text or where the file pointer ends. Only one size mismatch is tried without a message buffer. Some tests start from a zeroed image record and others from a filled one. I want every compared-field and no-geolocation case checked the same way, so that no case can pass while its message or its no-buffer behaviour is wrong.

Today EachComparedFieldAndItsTolerance builds a second header from description::worked_header(), applies one change to it, and compares it against an unchanged first file. For each case it checks the status, the message against input_image(b, text), and pointer_at_end. Three other tests cover nearby ground more loosely. StandardParallelsOfAConic changes both files into a conic projection and checks only err, 26 or 100. ImagesWithoutGeolocation changes both files, fills IMAGETYPE with 0x5A, and again checks only err. StatusWithoutMessageBuffer runs a single size mismatch with the message flag set to false. So the conic and no-projection cases never have their message text or final file position checked, and the no-buffer path is tried once.

The cause is the shape of the main table. It can change only the second file, so any case that needs both files altered had to live in its own loop. I will give Case two changes, first and second, each a std::function<void(Header &)> through a Change alias. A no-op `same` keeps the existing rows as they are. Small helpers keep the rows short: `set` writes a fixed r48 value, `unprojected` sets byte 23 to 0, `conic` sets projection 4 with parallels 40 and 50, and `conic_par2` builds on `conic` and moves the second parallel. I am not keeping the separate tests and just adding assertions to each. The point is one uniform set of checks, and a single loop gives that by construction.

Every row then gets the full set of checks. The table supplies texts for the rows moved in: "projection parallels" for the two conic rows that should fail, "projection" for zero dx or projection 0 against a geolocated image, and "size" for the unprojected size mismatch. Rows that agree use err 100 with a null text, which means an empty message. The loop also calls check(t, {a, b}, &it, false) and expects the same err. This replaces StatusWithoutMessageBuffer and covers the no-buffer path for every row, not just one.

The image record needs care. The main loop currently starts from IMAGETYPE it{}, while the geolocation test deliberately used memset with 0x5A. The stricter choice is the right default for everything, because a zeroed record could hide code that reads fields it never set. That matters most for the projection-0 rows, where the geolocation fields must be ignored. I will memset it to 0x5A before every case.

A few edge cases need a look. The conic rows use +0.00002 and -0.00002, which must fail, and +0.000009, which must pass. This matches the old loop and the centre-latitude rows. The row "parallels of a projection without them" stays, so moving parallel 1 in a non-conic projection is still ignored. The projection-0 rows must still pass when the geolocation bytes differ at offsets 132 and 144, and must still fail on size when byte 32 differs. "zero dx" has to be treated the same as projection 0 on one side and as a mismatch against a geolocated image. The "record holding other values" row uses `unprojected` for both files and expects agreement.

After this the test pins down, for every case, the status, the exact table text naming the second file, the pointer at the end, and the same status without a message buffer. The refused-first-file test keeps its own loop because it checks different things. The other tests need no change. The file already needs std::memset and std::function, since the old tests used both.